An error in the presets page's status display, such as a wrong e-mail or password, can be replaced by later status text or fade after a number of repaints rather than a set time. Errors should appear at once and stay readable for a guaranteed minimum wall-clock time.

Today ParameterShower's timing is counted in paints. holdCount and longHold are reset when text is set and then run down by later paints. setShortTimeText only refuses when longHold is positive. So how long an error stays visible depends on how often the page repaints, and any following long-time text can overwrite it straight away. Raising holdCount or longHold for errors would not help, because both still count paints. Instead I want a monotonic deadline, heldUntilMs, set from juce::Time::getMillisecondCounterHiRes. I also want an isHolding check that both setShortTimeText and setLongTimeText respect.

setHeldText shows its text immediately and clears longHold, so once the hold ends the text fades like short text. A zero deadline means nothing is held. Another held text may replace the current one, so the newest error always wins. While holding, paint draws the full background and returns early, so the counted fade only starts afterwards. PresetsPage needs a showError path that routes here. The controller needs a hold-duration constant. A test should check that a refusal stays visible while the page keeps painting every 33 ms.